A damaged layout can give an item absurd effect settings. A bevel size, blur amount, shadow softness, shadow distance or reflection offset of two billion is one example. Painting such an item then asks for gigabytes of memory, or the picture's margins overflow. Each effect should reach no further than a page may be large, so that these layouts still paint something instead of failing.

Today the effect accessors turn settings straight into pixels. BevelPixels, BlurRadius and ShadowBlurRadius round the scaled setting with RoundHalfEven and cast to int, and ShadowOffset does the same for each component. Margins and ApplyReflection add ReflectionOffset raw. A value like 2000000000 times the size factor cannot fit in an int, and the cast overflows. The bevel's blur allocates along its size, so even a value that fits can ask for memory without end. The margins sum can wrap as well. No picture is larger on a side than TDocView::MaxScreenShotSide, so no effect needs to reach further than that.

I will add one small helper that rounds and clamps to plus or minus that side, and route every reach through it. That includes ReflectionOffset in both Margins and ApplyReflection, so the two stay in agreement. Clamping in each accessor, rather than where the settings are read, keeps the stored values as they are and covers every caller. Negative offsets and bevels stay allowed, and radii keep their max with zero. ToByte can share the same rounding. While here, I will use qDegreesToRadians for the shadow angle. The test sets each huge setting with all effects on, and checks that BevelPixels, BlurRadius, ShadowBlurRadius and the x of ShadowOffset stay at or below the limit and that rendering neither throws nor returns a null image.